The cell texts for the function lists (transfers, reservations, calculations, alarms) can only be produced through static CellText methods on the dialog presenters, such as CTransDlg::CellText(env, record, column). Because of this, the project report has to include all the dialog headers just to print a table row. The texts also look as if they need a full FunctionEnv, when all they really use is the PLC slot list (and, for alarms, the panel language). I want the formatting available without any presenter. The dialogs and the report should show exactly the same strings as today.

Right now CTransDlg declares its own Column enum, from kColStart to kColCount, plus a static CellText(const FunctionEnv&, const CTransRecord&, int). The project report uses these statics through a template keyed on the dialog type. That is why it includes alarm_dlg.h, calc_dlg.h, reserve_dlg.h, trans_dlg.h and func_key_list_dlg.h. The report is a text producer, and it should not depend on the UI-facing presenters. Going by the expected strings such as "1-9-250" and "HMI->PLC", the formatting itself only needs the slot table to turn a record's channel and station into text.

I'm moving the column enum, the column list and the per-cell formatting into a functions-level text module, function_text.h, under a TransText namespace or class. Its Cell takes plcSlots, the record and the column. CTransDlg pulls the enumerators back in with `using enum TransText::Column`, so CTransDlg::kColStart and the other names still compile. Its Columns() forwards to TransText::Columns(). The instance CellText(row, column) stays, because the list view calls it. I'm dropping the static overload instead of keeping it as a thin forwarder, so no one is left coupling to the dialog for text. ReserveText, CalcText and AlarmText get the same treatment, with AlarmText also taking panelLang for the message. The report includes function_text.h and record_text.h and no longer includes those five presenter headers, though it still includes used_sys_mem_dlg.h. `using enum` needs C++20, so the build flags probably need checking.

The tests pin down that nothing changes in the output. That covers every transfer column for the built record, the default record's direction "HMI<-PLC", and the driver-prefixed PLC address "1-5-D100". They now call TransText::Cell with t.env.plcSlots, and they still use the CTransDlg::kCol* names, which shows those names are still reachable through the dialog.